Sequence and optional translators, and the ai.onnx.ml ones, need the element type and shape that a type declares. Often that type is not attached to a value. Examples are a sequence's element type and an optional's contained type. Today that information can only be read from a whole ValueInfoProto. It should also be readable from a bare type declaration, with unset or non-tensor types read as dynamic.

Right now declared_type takes a ValueInfoProto. It returns element::dynamic and PartialShape::dynamic() when the info has no type or the type is not a tensor type. Otherwise it reads elem_type and shape from info.type().tensor_type(). The new sequence and optional translators will hold a TypeProto directly, probably the elem_type of a sequence_type or optional_type. They have no ValueInfoProto to pass in. Building a fake ValueInfoProto around the type would be wasteful and awkward.

I'll add an overload that takes a TypeProto and move the tensor-type logic into it. The ValueInfoProto version keeps its missing-type check and then delegates, so it behaves as it does today. The header needs the new declaration; its comment will say any non-tensor type yields dynamic. Tests should pin down a few cases. A nested tensor type inside a sequence should report its element type and shape. A sequence or map TypeProto passed directly should report fully dynamic. A ValueInfoProto without a type should stay dynamic.